Scripts have no way to pick a compression framing by name. A script should be able to pass the word 'zlib, 'deflate or 'gzip, in any letter case, and have it recognised as that framing, while any other word is rejected, so script-facing compress and decompress calls can take a method argument.

The deflate module currently exposes separate entry points for each framing: raw inflate, zlib and gzip compress and decompress. Nothing maps a script's symbol to one of them. I'm adding a small Framing enum (zlib, deflate, gzip) to the header. Next to it I'm adding a lookup that resolves a symbol id to a Framing. Comparing interned ids is cheaper than string compares on every call. So I intern the three names once at start-up in compression_words_init, storing each as symbol_t::resolve_alias(symbol_t::make(name)). The lookup resolves the incoming symbol's alias the same way before comparing. That is how I expect any letter case to match, though how resolve_alias folds case still needs a look.

The array order must match the enum order, because the matching index is cast straight to Framing(i). Start-up code has to call the init before any lookup, and that call site still needs wiring. Otherwise the table holds zeros, and a symbol id of zero would probably falsely match zlib. A test should pin down that each of the three words and a mixed-case spelling map correctly, and that an unrelated word returns false and leaves out untouched.